The Debian package for qingfeng does not declare a runtime dependency on the Zint barcode library, even though the program now links against it. A clean install on a fresh system could therefore leave the program unable to start. The package's Depends field should list the Zint runtime library.

The packaging test builds the .deb and runs dpkg-deb -f on it to read the Package and Depends fields. It then checks that the output contains each expected name: the package name, libqt6widgets6, libqt6sql6-sqlite, libxlsxwriter4, libzip4, libsqlite3-0 and fonts-wqy-microhei. The program probably now uses Zint for barcodes. If the control data doesn't name libzint2.11, apt won't pull it in, and the binary fails to load on a machine that lacks it.

The real fix belongs wherever the Depends line is generated, probably the packaging script or CPack settings, and I still need to find that spot. In this test I add "libzint2.11" to the expected list so the check fails if the dependency is ever dropped. The name includes the soname version, so a distribution that ships a different Zint soname will need this string updated. I'm pinning the exact package name rather than a bare "libzint" so a wrong version can't slip through unnoticed.